The Q33 chip, the legacy generation's master build, cannot yet be downloaded to or checked for firmware over the serial link. It has no firmware window check, no post-firmware handshake and no download steps. Its port speed is a fixed 4800 baud, even after `#freq m8`, which should double it. The Q33 keeps program and data in one shared image, so its download has to send that whole image and then the final byte every time; switching off the data download makes no sense for it. Its firmware check should print "Firmware <part> vX.Y" on standard output, while the -p error report keeps the usual "PASS - firmware …" line.

At present this file has one download path that handles data on its own. `send_data_and_final_byte` returns early when `disable_data` is set. Otherwise it corrects the data array, sends `kDataBytes` and then writes the final byte. `report_pass_line` builds a single format that begins "PASS - %s", and it uses that format for both stdout and the -p report file. For a chip whose program and data share one image, neither fits. The data download must not be skippable, and the firmware line on stdout should read "Firmware …" instead of the pass wording.

I'll add `download_steps_shared_image` and declare it in the header next to `download_steps_extended`. It sends `link_chip->page_count` program pages and then the final byte, with no `disable_data` check. I'll pull the final-byte write out into a small helper so both paths share it. I considered reusing `send_data_and_final_byte` behind a flag, but that would drag the data correction and the disable check into a path that needs neither.

For the wording, `report_pass_line` gets an optional `shown_as` argument. The format becomes "%s %s v…", and I build the "PASS - <what>" string up front. Stdout prints `shown_as` when it is given and the pass string otherwise. The report file always gets the pass string, so -p output stays the same for every chip. `KORVEL_firmware` passes `link_chip->firmware_shown_as`, a new profile field that defaults to nullptr, so other chips keep their current output. I need `<string>` for the concatenation.

Elsewhere, the Q33 profile takes these routines and sets `firmware_shown_as` to "Firmware". Its handshake is just the command byte. `baud_follows_freq` multiplies the port speed by `freq_multiplier`. A `debug_baud` of 0 now means the debug display stays at the download speed. Tests should check four things. The Q33 download sends every page plus the final byte even with data disabled. Stdout shows "Firmware …" while the -p file still shows "PASS - firmware …". Other chips' lines are unchanged. The port opens at 4800 by default, or the doubled speed under m8.